While files are being saved from a scan, the page's second status line, which shows the size of the file being written, is fed through a wrapper session in the page code. That line should come through the scan host like the other status output, so the page no longer needs a session wrapper.

Right now the page wraps the scan's session in SizeReportingSession. That wrapper forwards every ScanSession call to the inner session. Its only job is in extractDirect: it reports "File size: %1 kb" before extracting and clears the line afterwards. That is a lot of forwarding for one status line, and it breaks as soon as ScanSession gains a virtual. The save walk is being reworked to run over a RecordTable, so the size report should come from the save side through the host instead. I'm giving ScanHost a setDetail with an empty default body, so front ends without a second line do nothing. An empty string clears the line.

In QtScanHost I implement it by emitting a new detailText signal carrying the text as a QString, matching how setStatus works. The page then has to connect detailText to its second status line, and the save code has to call setDetail before each file and clear it afterwards. A test should check that the detail is set while a file is written, with the size in kb, and is cleared afterwards, even when extraction fails.